The test for the settings store does not build or pass on Windows. It includes a POSIX-only header. It also assumes that QSettings keeps the program's settings in an INI file under the test's configuration folder. On Windows, QSettings keeps them in the registry under the current user's Software key. The test should build and run on Windows. It should check the right place there: the registry path, and that a written value comes back through QSettings. It should skip the cases that only make sense for a file on disk, namely a folder taking the file's place and leftover locks. Linux behaviour must stay exactly as it is.

Today the test includes sys/stat.h without any condition. Each test starts by wiping and recreating the config folder, which works because on Unix the settings live there. The store test checks that the path returned by SettingsFile starts with the config folder, then reads the file back as an INI with QSettings. Other tests depend on the path being a real file: one puts a folder in its place, and the leftovers cases plant lock files or lock folders and read the file's bytes. On Windows, SettingsFile's path is the QSettings NativeFormat fileName, which is a registry path beginning with \HKEY_CURRENT_USER\Software\ and the organization. So none of these file assumptions hold there.

I'll guard the sys/stat.h include with Q_OS_WIN. In the store test I keep the comparison with QSettings' own fileName and the write/read round trip on both platforms. On Windows, instead of the config-folder prefix, I check that the path begins with \HKEY_CURRENT_USER\Software\ plus Organization, with the path as the failure message. I also read the value back through a NativeFormat QSettings rather than as an INI file. The final check that no ".lock" sibling exists can stay unchanged; it is trivially true for a registry path.

Cleanup matters more on Windows, because the registry belongs to the real user, not a temporary folder. Removing the config folder does nothing there. So in the per-test setup I clear only this test's own keys: the Application key and the Application + "-other" key. I do not touch anything broader under the organization.

The disk-refuses test and the leftovers test get a QSKIP on Windows, since no file exists whose place a folder could take and no lock could be left. For leftovers I wrap the whole body in the else branch so none of the file logic compiles in. That leaves the contents() helper unused on Windows. I mark it [[maybe_unused]] instead of moving it under a guard, which keeps one definition for both platforms.

What the test should pin down on Windows is that the path is the per-user registry key and that a written value reads back identically through QSettings. On other platforms nothing should change.